Tests that use the fault-injecting test server can see how many requests arrived, but not how many of them actually got a fault. A test that sets up a rule cannot confirm the fault fired, so a passing test may never have exercised the failure path. We need a way to count faults that were applied, and that count should reset along with the other counters.

Today TFaultServer::TImpl keeps Requests, the Range headers, the user agents and Sent, all guarded by Mutex. PickFault walks Rules, decrements R.Times when it is positive, and returns the rule's Fault. Nothing records whether the answer was a real fault, so a test cannot tell an untouched success apart from a retried fault. The natural place to count is PickFault itself, at the point where a matching rule is chosen. I increment only when R.Fault is not TFault::None, because a rule that matches but returns None changes nothing and should not count. The fallthrough return of TFault::None is left uncounted as well. PickFault probably already runs under the mutex like the other counters; I should check that before assuming it.

I add an Injected int next to Requests, a FaultsInjected accessor that locks Mutex the way RequestCount does, and a reset in ClearCounters. The header needs the declaration and a short comment. A test should set a rule with Times of one, make two requests, and expect one injected fault. It should also check that a None rule adds nothing and that ClearCounters brings the count back to zero.